In benchmark mode, a timed jump makes two separate pz_tick calls: the instruction's cycles minus one, set pc, then one more cycle. On the hot path this doubles the per-tick overhead even when nothing is due. Make timed jumps cheaper in benchmark mode while keeping machine state identical to ticking twice.

Today tevo_timed_jump calls pz_tick(cycles - 1), stores the target in pc, then calls pz_tick(1). In the quiet benchmark case each of those calls only bumps the counters and the divider and promotes a pending IME. Two out-of-line calls per jump cost real time. My plan is a header entry point that does both ticks at once when both are quiet, returning true if it did them and false, with nothing changed, if not. The caller then falls back to the existing pair. This is valid only because the store between the ticks (pc here) is not read by a quiet tick. I am not inlining pz_tick into the caller, because that would drag the whole slow path in. The header comment pins that contract.

The pair must refuse when double speed is on, when DMA or serial is active, or when the timer has work. It must also refuse when a 1,024-cycle catch-up boundary falls in either tick, when an interrupt can be served, or when EI is pending, since the first tick would promote IME. The run-budget stop still has to be set the way two add_cycles calls would set it. The randomized test should compare the pair and the benchmark ticks against a straightforward reference path across timer overflows, boundaries, pending interrupts, EI, DMA, serial, budget and the display on and off.